The multi-threaded bank search and the one-thread search should give the same result list for the same query, but today the threaded reader walks the banks with its own copy of the logic. That copy can drift from the one-thread search. It also ignores the query end that is cut off, so the sequence length the threaded search works with can differ. A negative `select` is not turned into the configured default. I want the threaded search to walk the banks exactly as the one-thread search does, with the same query frames, lengths and selection.

Right now the `Read` thread function has its own loop over `base_list`. For each path it calls `writeProgress`, opens a `SeqBase`, and prints "\n Base %s invalid" and skips the bank if it is not valid. When the query is protein and the bank is nucleic it calls `requireCode`. It then pulls a free record from `ReadInFifo`, fills it with `base.next`, and either gives it back when the bank is exhausted or stamps `nSeq`, `baseName`, `baseMolType` and a running `ordinal` and queues it to `ReadOutFifo`. The one-thread search does the same walk elsewhere. So there are two copies of the bank order, the progress file, the invalid-bank message and the translation-code check, and nothing keeps them in step.

The driver now offers `walkBanks`, which calls back into a `BankSeqHandler` with `place`, `handle` and `unused`. I want the reader to go through that walk and not keep its own. The handler is a small reader-side class. `place` takes a free record from `ReadInFifo` and hands out its `bank_seq`. `handle` fills in the bookkeeping, queues the record to `ReadOutFifo` and forgets it. `unused` returns the untouched record to `ReadInFifo`. I keep the ordinal in the handler itself so it keeps counting across banks, because the merge numbers results by reading order and it must not restart per bank. The end markers, one null per counting thread, still go out after the walk returns. I considered wrapping `SeqBase` in a shared iterator that the reader would drive directly. A callback interface fits better here, though, because the record storage belongs to the fifo and has to be taken before the sequence is read into it.

The walk asks for a place before it knows whether a sequence is left, so at the end of every bank that opens there is one place that is never filled. `unused` must return that record to the pool, or the fifo would lose one record per bank and could eventually starve. An invalid bank opens nothing, so it should cost no place at all. The `requireCode` check now happens inside the walk, which receives `querMolType` and the search parameters.

The second problem is the query's cut end. `cutQuery` can report a `tail`, the length trimmed off the end. The threaded iterator set `seqLen` to the query length plus the offset only, and built the frames without the tail. I want `tail` passed to the iterator, added into `seqLen`, and given to `frames.build`, so positions and lengths match the one-thread search. I also want `searchOnBankMultyThread` to replace a negative `select` with `searchParams.selectSup` before starting the iterator, since callers probably rely on that default.

While I am in this file, I want the repeated `new (std::nothrow)` followed by `noRoom` replaced with `allocArray` and `allocObject`. That covers the record array, the threads and each count result, and keeps the out-of-memory handling the same everywhere. Once the reader no longer opens banks itself, the `seqbase.h` include goes.

For tests, the walk itself should get its own checks. It should visit every sequence of every bank in list order, print the invalid-bank message once, call `unused` exactly once per bank that opened, and write the progress file. It should exit when a protein query meets a nucleic bank without a translation code. For the threaded search, I want a test that its result list equals the one-thread search on the same banks, including a query whose end gets cut, and another that a negative `select` behaves like `selectSup`.